A device-tree node edited over HTTP does not always come back the same after a restart. If a client sets a node's type to "\ufeffserial", the saved tree reads back as "serial" at the next start, and the node's endpoint is opened as a serial line, even when that endpoint is another session's pseudo-terminal. Also, an endpoint set on a non-serial node is never checked if that node later becomes serial, whether the change comes over HTTP or from a hand edit of the file. Every stored text should read back exactly as sent. An endpoint set over HTTP should stay under the same open-time checks whatever the node's type later becomes.

Today the bus writes the tree at shutdown with `QJsonDocument::toJson(Indented)`. The rules file and the mapping registry are written the same way. A U+FEFF in a string goes into the file as raw UTF-8. Readers that take that character for a byte-order mark drop it, and that includes the body reader when it sits at the start of a string. So a type of "\uFEFFserial" is saved and then read back as "serial". The node passes the HTTP checks as non-serial, because its type is not "serial" as sent. At the next start it becomes serial, and its endpoint, a pseudo-terminal of another session, gets opened.

I could strip or normalise the mark when the edit arrives, or compare types with it ignored. Both change what the client sent, and both only cover the fields I think of. The cause is that the file does not hold what the model holds. So I want one shared writer that escapes U+FEFF as \ufeff, and every file writer should use it: `DeviceBus::shutdown`, `writeRulesFile` and `MappingRegistry::savePersistedFile`. The stored-size measure in `StoredLimits` must then count U+FEFF as its six-byte escape, or a text at its bound would overflow the file. The audit escaper should escape it too, for the same reason.

That fix alone does not close the gap. A node that is not serial when its endpoint is set gets no pseudo-terminal check. If the file's owner later changes its type to "serial", nothing remembers that the endpoint came over HTTP. So every endpoint edit should record itself as `endpointSetOverHttp` in the node's params, whatever the node's kind. Then the open-time check applies to any node that becomes serial. This changes the route table test, because the network-node rename now also inserts `endpointSetOverHttp` with "eth1". It also affects the bounds test. An endpoint edit takes room in params, so the params-at-bound case has to run before the endpoint case, or it would find no room left.

For tests I need a helper, `restartOnSavedTree`. It shuts the bus down, which saves the tree. It then reads the root configuration back from daemon_config.json and the tree file, applies an optional owner's edit to the node array, and starts the bus again. The first test starts with a network node and another session's pseudo-terminal watched by `OpenWatch`. It PATCHes the type with the escaped mark, as a client would send it, together with the pty endpoint. After a restart the model must still hold the type with the mark, and the endpoint must be recorded in params. The test reads the model directly, because a JSON reader of the answer might drop the mark. The pty must not have been opened. Next, a PATCH to type "serial" must be refused with 400 and "is a pseudo-terminal". After that, an owner's edit of the file to "serial" followed by a restart must still leave the pty unopened, with no devices on it.

The second test is a general round trip. It uses the shared `roundTripTexts` set, with one node per text. Each text goes into every text field: name, type, driver, capabilitiesRef, a child id, and a params key and value. It also goes into the endpoint, unless `hasControlCharacter` says the text holds a control character, since endpoints refuse those. One more node holds `longestEscapes` up to each field's bound, sized by the kMax* limits.

Every edit must return 200, and the name must be stored exactly as sent. After a restart, every field of every node must equal what was written, params and children included. The command dispatcher gets a matching test for rules and mappings.